The random-settings paint soak test checks that stars, child windows and the background each appear only where they should. The sky now draws the Moon as a 15-pixel disc, with "Moon" above it when planet names are on. The soak test does not account for this. A star hidden under the disc or under its label would fail the test wrongly. The test also never checks that the Moon itself gets painted. The soak should tolerate stars covered by the Moon and check that the Moon shows where expected. It should also report how many Moons it checked and fail if too few were seen.

Today the soak loop paints many random settings. For each drawn star it skips the star if it lies within 2 pixels of one of the child rects: placeTextRect, timeTextRect, earthRect or headingRect. Otherwise it asserts the pixel is kWhite. drawMoon now paints every pixel of a radius-7 disc (kMoonRadius) in kMoonLit or kMoonDark, and it runs only when showMoon is on and moon.stage is 0. I expect it to be drawn over the stars, and the soak assertion is written on that basis, so any star near the Moon's screen point would now fail as not drawn.

I will exempt a star when the Moon is drawn and the star lies within kMoonRadius + 1 of the Moon's centre on both axes. The square box with one pixel of slack is simpler than a circle test, and losing a few stars costs nothing. The label needs its own exemption. With planet names on, drawMoon writes "Moon" at cy − kMoonRadius − 2. The exact glyph box depends on the text alignment, so I allow a generous band: 40 pixels either side in x, and in y from just above the centre up to kMoonRadius + 4 + lineHeight above it. Making the band too wide only costs coverage. Making it too tight gives false failures.

I also want a positive check. When the Moon is drawn, I take its centre pixel at skyCentre plus the Moon's screen offset. If that pixel is inside the image, inside the view (using skycheck::insideView with a −3 margin so the whole centre is well within it), and clear of all four child rects, it must be kMoonLit or kMoonDark. Either colour is valid because the centre's shade depends on the phase. At new moon the whole disc is dark grey, so accepting both avoids any dependence on phase.

Finally, I count the checked Moons in moonsSeen, add the count to the summary printf, and require EXPECT_GT(moonsSeen, 100). Otherwise a bug that keeps the Moon off screen or stuck at a nonzero stage would pass silently. With the Moon shown most of the time, the 100 threshold should probably be met across the run, though I will check this against the real counts. The background-pixel check further down may also need a look, in case the Moon's disc or label can fall outside the view.